The custom game list now keeps a disk cache of map pictures: one picture file per map, kept beside the user's other saved data and pruned as maps change. Our crash-safety harness repeatedly interrupts writers and checks that every on-disk store ends up holding either the old version or the new one, never a torn mix. The harness does not cover the picture cache yet. It should, so a crash while a picture is being written or while old pictures are being pruned can never leave a corrupt or wrong picture that later gets shown for a map.

The crash harness keeps a fixed list of CrashWriter implementations in crashWriters(): the editor map, the score store, replays and so on. Each one has prepare, write(dir, n) and holds(dir, n). The harness interrupts write at arbitrary points and then expects holds to be true for either the previous or the new version. The map picture cache is a new on-disk store, and it has no writer in that list, so its write path is never tested. That path is pruneMapPictures when the list opens, followed by lookUpMapPicture writing into kMapPictureFolder.

I'll add a MapPictureWriter that drives the real shell API rather than writing picture files directly, so the harness exercises the exact code the custom list uses. Version n is a deterministic map. It has every cell walled except one car cell at index n % 600, with a colour of n % 5. That way each n below 600 gives different map bytes, a different SHA-1 and a different picture. write stores map.lvx atomically, looks the picture up (which writes it if it isn't cached), and fails unless a picture came back either from cache or freshly written. It then prunes everything but that picture's cacheName, mirroring how openPictures keeps only listed maps. prepare just writes version 0.

holds recomputes the digest of version n's map bytes and reads the file named by mapPictureFileName(digest). It decodes the file with decodeMapPicture against that digest and compares its rgba to a fresh drawMapPicture of the same map. That comparison is stricter than "a file exists": a truncated or mismatched picture has to be rejected, whether by the decode or by the pixel compare. The map itself has to round-trip through serializeMapData and deflateMemory so the digest matches what lookUpMapPicture hashes from map.lvx. I'm assuming that lookup hashes the file bytes, so I'll check that.

One edge case is a crash between writing the new picture and pruning the old one. Both files survive, and holds for either version still passes. A crash in the middle of pruning only deletes whole files. I need to include common/sha1.h and shell/map_picture.h. The test pins down that after any interruption, the picture for the old or new map decodes and matches its drawing exactly.